The "mac-dump -h" page is produced by one very long function that prints the Mach-O file header and then handles every supported load command inline: segments with their section records, the symbol tables, and the dylib and dylinker names. It is hard to read, review or extend, and adding another load command means digging through deep nesting. I want that page's code broken into readable steps. The page itself must not change: every line, link and offset must stay the same, and "mac-dump -t" must still find the stored symbol table.

Right now DumpHeader calls view.Begin() and prints the path, size and Mach header fields. It then walks the load commands from the end of the 32- or 64-bit header, printing each command's cmd/cmdsize line and seeking to its position. After that, one if/else chain does all the work. The segment branch reads the segment command, prints its name, address, sizes and protections, and loops over its section records. The symtab branch fills the member symtabCommand. The dysymtab branch prints 18 lines from kDysymtabLines. The dylib branch builds a quoted, size-limited name line. Nothing is broken, but the function is far too big, and the `word` step sits at function scope and the `address` string is reused by the section records only because everything lives in one scope.

My plan is to turn each stage into a private MacFile member and declare it next to ThreadStatePc. DumpFileHeader covers the header part. It must not call view.Begin(), which stays in DumpHeader, because Begin belongs to the page as a whole. DumpSegmentCommand covers a segment and calls DumpSectionRecord once per section at p + SegmentSize() + i * SectionSize(). DumpSymtabCommands handles both LC_SYMTAB and LC_DYSYMTAB, because they are the symbol-table pair and the symtab half only has to return early. DumpDylibCommand handles LC_LOAD_DYLIB and LC_LOAD_DYLINKER. The loop in DumpHeader becomes a short dispatch on command.cmd.

I could split the work into free functions in the anonymous namespace instead, but each step uses member state: is32Bit, fileSize, Seek, the Read* helpers, and symtabCommand, which "mac-dump -t" relies on. Members keep that access direct. I also considered one function per command for symtab and dysymtab, but a single function keeps the two closely related commands together.

The details I must keep exactly are these. Each load-command helper takes the command and derives p from command.position. In the loop, p is probably that same value, but I need to check it matches what the header line prints. The Seek(command.position) before dispatch stays in DumpHeader, so ReadSegmentCommand, ReadSymtabCommand and ReadDysymtabCommand still start reading from the right place. DumpSectionRecord seeks to its own absolute offset, so after moving it no read position leaks between records. The word step must come along into DumpSegmentCommand. The section record now gets its own String for the formatted address rather than reusing the segment's. FormatAddress fills it either way, so the text should come out the same, but I want to confirm FormatAddress overwrites rather than appends.

Edge cases carry over unchanged: zero-size segments and sections print plain values instead of "@dis"/"@hd" links, a zero relocation count drops the link, 32-bit sections print an 8-digit size at s + 36 and 64-bit ones a 16-digit size at s + 40, and the dylib name is read only when nameAt < fileSize and room > 1, with room keeping space for the closing quote. LC_LOAD_DYLINKER still takes its name at p + 12 and prints no version lines. Every other command still gets only its cmd/cmdsize line.

A test should capture the full "mac-dump -h" output for a 32-bit and a 64-bit Mach-O, covering segments with several sections, a zero-size segment, symtab, dysymtab, a dylib and a dylinker. The output should match exactly before and after the split. It should also check that "mac-dump -t" still works after "-h", since that relies on symtabCommand being filled.